In a .http file, a request line like "GET http://host/a HTTP/2" parses correctly, but the version word is then thrown away, so every request goes out in the default HTTP version. Users want the version they write after the URL to decide the protocol: HTTP/2 (or HTTP/2.0) should send over HTTP/2, and HTTP/1.1 should send over HTTP/1.1. With no version word, the behaviour stays as it is now. Any other version, such as HTTP/3, should be reported as a problem on that request rather than silently ignored.

Right now RequestLineText handles the trailing version. It looks for the last blank, checks whether the word after it is longer than five characters and starts with "HTTP/" (case-insensitively), and if so trims it off before building "METHOD URL". The check and the trimming are tangled together, so the version is dropped without anyone seeing it. I want to split the detection into its own helper, VersionWord. It returns the trailing version word, or an empty view when there isn't one. RequestLineText then trims the request line by the length of that word, and FinishRequestLine can use the same helper on UrlText to read the version. That way both places share one definition of what counts as a version word, and I don't end up writing a second parser.

In FinishRequestLine I map "HTTP/2" and "HTTP/2.0" to HttpVersion::Http2 and "HTTP/1.1" to Http1, all case-insensitively. Any other non-empty word gets a Report on RequestLine whose message names the word and lists the accepted forms. An empty word leaves Settings.Version unset. The request then keeps whatever default the send path already uses, which is why the field is an optional. UrlText can hold a URL continued over several lines. The test pins that case: "GET http://h/b" continued with "  /c http/1.1" has to give Http1 and the request text "GET http://h/b/c".

Outside this file, RequestSettings needs the optional Version field, which means including the request options header. The code that builds request options should copy the version across only when it is set. The test covers four requests: HTTP/2, lowercase http/1.1 on a continuation line, no version giving nullopt, and HTTP/3 producing the exact problem text on the right line number.